When a member picks or types a picture in the single-file upload window and then closes a window while the picture is still being read in the background, the abandoned read looks the same as a file that is no picture. The member is then told the file is an invalid picture, the preview or turn shows nothing, and the chosen path can be cached as unreadable. A read that was given up should produce no message, choose nothing and send nothing. The buttons and window should come back as they were, and a later action should read the file afresh.

Today ReadPreviewCopy hands back a plain QImage, and every caller in this file reads "null" as "no whole picture". NotAPictureRefusal turns a null read into InvalidPictureMessage. JudgeChosenFile uses that for png and swf, and for jpg, gif and bmp it keeps the preview copy and refuses on isNull. Turn caches whatever comes back in m_chosen together with m_chosenPath. cmdUploadFiles_Click runs NotAPictureRefusal on a typed path before sending. ReadWholePicture does its work aside through ResultAside while the window shows the wait cursor. If the member closes a window mid-read, that read is given up, and what comes back is probably just an empty image. That is the whole bug: two different outcomes share one value.

The shared reader is becoming std::optional<QImage>. An empty optional means the read was given up, and a null image still means the file is no picture. I want ReadPreviewCopy to pass that through unchanged, and NotAPictureRefusal to return an optional too. It gives an empty string when the ending is not a picture's or the picture is whole, the refusal text when the file is broken, and nothing when the read was given up. I thought about a separate "was cancelled" query after the read. But an optional makes every caller face the case where it reads the result, and the other callers (the slots, the watermark window) need the same thing. So one type across the board is better.

ChosenFileVerdict needs a givenUp flag, since the verdict is a plain struct the controller acts on. In JudgeChosenFile, when the png or swf check gives up, the verdict sets givenUp and neither refuses nor shows. The jpg, gif and bmp branch returns early with givenUp before it looks at isNull, so no refusal is made. In chooseFile, a given-up verdict must return before m_chosen and m_chosenPath are cleared. Nothing is told and nothing is chosen, but I still re-enable the window through view.enableWindow, which was probably disabled for the wait.

In Turn, the given-up case must not store anything. If it set m_chosenPath while m_chosen stayed empty, the next turn would skip the read and do nothing forever. So on an empty optional I re-enable that step's turn button and return. The next turn then reads again because the path still differs. In cmdUploadFiles_Click, a given-up check must send nothing and tell nothing. I call endWait and re-enable the search and upload buttons, then return before the refusal message and the try block.

The lambda inside ReadWholePicture captures path and maxSide by reference. Once a read can be abandoned while the aside work is still running, the caller's frame may be gone when the work finishes. So I am probably capturing them by value. The other callers follow the same rule. ReadPickedPicture tells of a refusal only for a real null image. The upload slots throw a pass-ending marker out of checkSlot. The watermark window leaves its pictures as they were.

A test should give a probe or reader that returns an empty optional and check several things. JudgeChosenFile should set givenUp with no message, no refusal and no show, for both a .png and a .jpg. chooseFile should keep the earlier m_chosen and path and re-enable the window. Turn should leave the path uncached so the next call reads again. Upload should send nothing and re-enable both buttons. A truly broken file must still get InvalidPictureMessage under the picture refusal title.